When a combo box's drop-down list opens and the user presses Enter without having moved to another row, Qt's list treats that as a pick. The row the list opened on, or the current row the list's focus sets without selecting it, gets chosen. A selection event fires and the edit's text can be replaced. Enter should pick only a row the user actually moved to. In every other case, including when no row has been chosen yet, Enter should just close the list, fire no selection and keep the edit's text. That way a quick Enter does not silently change what the user typed.

Today TComboHost::showPopup runs ListShowing under guard and then calls QComboBox::showPopup. From there Qt's popup view handles every key. Enter on the list commits the current index. Qt gives the list a current index when it takes focus, even though that row is not selected. So Enter right after opening commits the row it opened with. The grid drop-downs have the same fault, and their fixes stop treating Enter by itself as confirming a row. This combo needs matching behaviour.

I plan to record the view's current row right after QComboBox::showPopup returns and install an event filter on the view. Because popups reopen, the filter goes on only once, tracked by a flag. The filter catches Enter and Return with no modifiers, ignoring the keypad bit. It checks both KeyPress and ShortcutOverride, because Qt's list grabs Enter as early as the shortcut check, so filtering KeyPress alone would let it through. If the list is visible and the current index is either not selected or is still the opening row, I accept the event, call hidePopup and consume it. Otherwise the event falls through to the base eventFilter so Qt commits as usual. I considered overriding the combo's own keyPressEvent, but the popup view gets the keys first. I also considered comparing text afterwards, but by then the activated signal would already have fired.

Edge cases: a null view, a missing selection model (treat it as not chosen), and a row that becomes the opening row again after the user moves away and back, which will be treated as no pick. hidePopup still runs ListHidden. Tests should cover these cases. Enter right after opening must emit no activation and leave the text unchanged. Enter after arrowing to another row must pick that row. Keypad Enter must behave like Return. Enter with Ctrl or Shift held is outside the filter and is left to Qt.